The new "Auto Y" checkbox on the main form is not remembered. It comes back unchecked on every start, even though the other toolbar options, such as the Mouse crosshair box and the channel boxes, keep their state between sessions. It should persist the same way they do.

Right now restoreProperties reads CrossMouseCB_Checked and the per-channel CheckBox%1_Checked values from the settings file under kSection. saveSettings writes them back with fromBool. AutoYCB is now built in buildControls and wired to AutoYCBClick, but neither function touches it, so its state is lost at close. The fix is to follow the existing pattern: an AutoYCB_Checked key written next to CrossMouseCB_Checked, and read back through toBool. The read only calls setChecked when a value is present, so an old ini without the key leaves the default alone. Because setChecked fires toggled, restoring a checked state also runs AutoYCBClick, just as restoring CrossMouseCB does.

The channel loop already covers the new sixth channel F through kChannels, so it needs no change. The default of F starting unchecked is handled elsewhere. The round-trip test should set AutoYCB and CheckBox[5], close, and expect "True" for AutoYCB_Checked and CheckBox5_Checked in the ini. It should also check that Panel5_Height is stored. After restart, AutoYCB should be checked and Panel[5] visible.